A track title can carry invisible Unicode characters that change how text reads. A right-to-left override makes "Song ‮gpj.exe" show as "Song exe.jpg". Zero-width characters, line and paragraph separators and stray surrogate halves also get through into download file names today. The same overrides reorder titles in the track list and the download rows. File names should never contain such characters, a name made only of them should count as no title, and a name cut to fit must not end up as "." or "..". Displayed titles should lose the reordering characters but keep legitimate marks and joiners.

Today safeFileName copies the title, turns the nine reserved path characters into '%', and walks the result one QChar at a time, replacing only Other_Control with '%'. An empty result becomes "%", and a bare "." or ".." is filled with '%'. This lets every format character through: bidi overrides, embeddings, isolates, zero-width spaces and joiners, BOM, soft hyphen, and tag characters outside the BMP. It also keeps U+2028 and U+2029, and a lone high surrogate that no file name encoding can hold. A title made only of zero-width characters gives a name that looks empty. Separately, buildPath trims the name to fit the byte limit and returns path plus suffix as it is. A long folder can leave room for only one or two characters, so ".hidden" is cut to "." and "..hidden" to "..". With no format, that path is the folder itself or its parent.

I will rebuild safeFileName as a single pass that decodes surrogate pairs into code points. A small isHiddenCharacter helper will classify them as Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. Checking QChar units alone would miss format characters above the BMP, such as U+E0041. A valid pair will be judged as one character, and an unpaired half falls into Other_Surrogate. Hidden characters become '%', which matches the existing convention, instead of being dropped. Dropping them could join pieces silently or leave nothing at all. While building the name I will track whether anything visible was kept. Reserved characters count as visible because they stood for something the user typed. If nothing visible is left, the result is a single "%", the same fallback as an empty title. So "\x01\n\x7f" gives "%" and not "%%%". The dots check moves into replaceDotsOnly so buildPath can apply it again after cutting, to the name part only, before adding the suffix.

Display needs a lighter touch. Stripping every format character from shown titles would break Arabic titles that rely on U+200F and emoji families held together by U+200D. Only the overrides, embeddings and isolates (U+202A–U+202E, U+2066–U+2069) can reorder what follows. Utils::shownTitle removes just those ranges. All of them are in the BMP, so a plain QChar loop is enough. Track and Task will pass their titles through it. The header comment also names notifications and the window title, so those call sites still need a look.

Edge cases: a format character right after a reserved one still becomes '%'. Mixed titles keep their visible text, for example "Song %gpj.exe.mp3". An empty title with an empty format gives "/m/%". "Only dots" stays "%%". The surrogate-aware chop in buildPath already avoids splitting pairs, and the dots fix runs after it.

The unit tests should fix the exact outputs. That covers the override, embeddings and isolates, newline with U+2028 and U+2029, the non-BMP tag character, a broken pair and the soft hyphen. It also covers empty, zero-width-only, control-only and dots-only titles. For the cut cases I will use a folder whose length leaves one or two characters, with and without a format.

For shownTitle, the tests should show the overrides removed, the right-to-left mark and the joined emoji left unchanged, and plain text with reserved characters untouched. The end-to-end download test should add override, zero-width and separator titles. Its per-name check should decode to UCS-4 and reject all four hidden categories, not only code units below 0x20 and 0x7f.